The GPS Track tool is the only entry in its group, apart from Torque Index, with no fourth identifier. Similar tools such as Slip, Video and Live Simulation have one. GPS Track should get its own identifier, "gpsw", so that it is wired up the same way as those tools.

The tool list built in toolGroups() holds Tool entries: a panel constant, a display name, an icon name, and in most cases a fourth string. Examples are "crw" for Circuit by Channel, "Slip", "Video", "Laplive" and "circuit". GPS Track, on PANEL_GPSCFG, gives only three fields, so its fourth value falls back to whatever the Tool default is, probably an empty string. Whatever reads that field, probably to find the window, help topic or module tied to the tool, has nothing to match for GPS, while the other tools resolve. Torque Index has the same gap, but it is not the subject here and I'm leaving it alone.

The fix is to give the GPS entry the identifier "gpsw". That fills the same field the other tools already use, and nothing structural needs to change. I still need to check that whatever consumes this field knows "gpsw", since that may live in another file. A test should confirm that the PANEL_GPSCFG entry carries "gpsw" and that looking up that identifier returns the GPS Track tool.